A window left shown but idle still costs as much as one that is animating. The loop keeps drawing at the full frame pace even when frame after frame changes nothing on screen, for example a player list whose times tick once a second. Over an evening that is wasted CPU and power. Once a shown window and its open companions have stopped changing, frames should come far less often. Any input or posted work must bring the full frame pace back at once, so responsiveness does not suffer.

Today DoModel picks one of two periods. A drawable view, or one with a drawable companion, gets framePeriod. Anything else gets hiddenPeriod. A shown window therefore pays the frame pace forever, even when its graphics record nothing new. The graphics layer already counts idle frames, so it can report when the last few recorded frames were all unchanged. I'll have it answer Unchanged(frames), which also counts as true when the canvas was let go. framesSettled then asks this of the view itself and of every open companion. A window that isn't drawable counts as settled, and so does a companion that isn't open.

I choose the slower pace at the point where the period is picked, not inside the frame. This keeps the wait logic as it is: the wait still wakes on messages, and only the frame interval changes. Settling alone isn't enough, though. A message may have just changed state that the next frame will show, and waiting up to the settled period for it would feel sluggish. So I keep a messaged flag. It starts true, gets set by every dispatched message, and is cleared after each frame. The slow period only applies when no message has come since the last frame and every window has settled. The settled period and the settle count need defaults, mSettledFrameNanoseconds and mSettleFrames, and tests can override them.

A test should hook the wait call and record the timeouts asked for while the window is shown. With an unchanging probe, waits longer than the frame pace should appear. Right after a posted message, the next wait should be back near the frame pace. The player times also need to tick together, floored to whole seconds from each fetch, so the list changes once a second and not once per player.